When an order has more than one QR-code payment left unconfirmed after the pay window closes, the status note names only the first code. It reads "正在确认这笔扫码支付（…）". A user who scanned the later code sees no mention of it and may pay again. The note should list every code still being confirmed, since the user may have paid any of them.

Today stateWords returns early for the code on screen when the pay window is open. If that does not apply, it walks m_trades and returns at the first trade that is still open. With the window closed, that gives "正在确认这笔扫码支付（" plus that one trade's text. Any other open trade is silently dropped. Once the window is closed, though, each open trade is a code the user might have paid. So I collect every open trade. With the window open I keep the current behaviour and ask for payment of the first one only, because there is nothing to gain from offering two codes to pay. With the window closed I join the trade texts with "；". I use the singular wording for one trade and "正在确认这些扫码支付（" for several, and both keep the "如已付款请勿重复支付。" tail. That leaves the single-trade note exactly as it was.

The checker that flags "told paid, then told unconfirmed" matches on the singular phrase, so it would miss the plural note. I'll widen it to the shared prefix "正在确认这". The test drives order T1 to closed-and-refused and confirms the singular note. It then submits again, which asks for a new code, T2. T2 is closed unpaid as well. The test checks that both trades appear in order, in the plural sentence with the separator.